The decoder display box refits its tree width on every data change in the server's tree, not only when names appear or disappear. Frequent updates probably make the box re-measure and shift its width needlessly. The width should follow only names coming and going.

Today the constructor of CDecoderDisplayBox connects a set of the tree model's signals to fitTreeWidth with a queued connection: rowsInserted, rowsRemoved, modelReset, layoutChanged and also dataChanged. The comment above the loop says the width follows the names as they come and go with the server's tree. dataChanged is different from the others. It probably fires whenever any cell's content or role changes, such as a value or a decoration. Each emission queues another width fit, so the box is re-laid out far more often than the set of names changes, and its width can move while nothing structural happens. I am dropping dataChanged from the list and keeping the four structural signals, which match the comment's intent. This is simpler than throttling the slot or checking the roles passed to dataChanged.

The edge case is a name that is edited in place. The model would report that only through dataChanged, so the width would no longer follow it. I still need to check whether the tree model ever renames items without a reset or a remove and insert. A test should confirm two things. A dataChanged emission alone leaves the width untouched. Inserting or removing rows, or resetting the model, still refits the width once the queued call runs.